The zoom settings file's location is fixed once, when the application is built. When zoom is later restored or remembered, it can disagree with the user data directory in effect at that moment. Zoom levels should be read and written where the user data directory points when windows actually use them.

Today `Builder::build` fills `m_state->zoom` with a path taken from `settings_path(user_data_dir(), config.identity.identifier)`. `attach_zoom` passes that stored path to `restore_zoom` and keeps it as an optional in `ZoomKeys` for `remember_zoom`. The location is therefore frozen at build time. If the data directory is resolved differently afterwards, probably through environment or sandbox setup, zoom reads and writes go to a stale place.

I will make `ZoomSettings` carry the identifier instead of the path. The zoom code will derive the file each time it restores or remembers, so the builder no longer needs the settings-file header. `ZoomKeys` then holds a reference to the `ZoomSettings` plus a `remembered` flag instead of an optional path. That makes me check that `AppState` outlives every window's key handler, which is probably true since it owns the windows. The `ZoomSettings` field and the comment in `AppState` need updating to match. A test should change the user data directory after building and check that a zoom key press on a remembered window writes under the new directory. It should also check that a non-remembered window writes nothing.